The report editor makes it too easy to lose work. Opening another report or clearing the editor throws away unsaved changes without asking. The save prompt offers only Yes or No, with no way to back out. The file dialogs offer no RTF filter, add no ".rtf" when the user types a bare name, and start in the program's folder. Page Setup shows a fixed Letter page and then ignores whatever the user picks. Printing does not follow the report's paper, offers no page range, and fails silently. Each of these should behave the way users expect.

Today Open1Click goes straight to a bare open dialog and loads the chosen file over whatever is in RichEdit1. SpeedButton1Click simply calls clear(). QuerySaveChanges exists, but it asks a Yes/No question through ConfirmYesNo. A "No" returns true, which is right. The trouble is that the user has no way to say "neither, go back". Nothing in the open or clear paths calls it anyway. I'll rebuild the question as a TMessageDialogRequest with mbYesNoCancel and mbYes as the default, and treat mrNo as "discard and continue". Anything other than mrYes or mrNo stops the action, and so does a Save As that doesn't complete. Open1Click and SpeedButton1Click both ask through it first, so cancelling at either step leaves the text untouched.

The open and save dialogs are built by hand, twice, with only Kind, InitialDir and Parent. I'll move that into one helper, ReportFileRequest, that takes the kind. It sets the RTF filter, "rtf" as the default extension, and a folder kind of "reports". The folder kind lets the file-dialog layer remember the last folder used for reports and fall back to the data folder when there is none. InitialDir is taken from CurrentFileName only when that path is an actual file. Before any report is opened, its absolute path is just the program's folder, which is exactly where the dialog shouldn't start. Save As also appends ".rtf" when the chosen name has no suffix, because a hook or a platform dialog may hand back the bare name the user typed.

Page Setup currently feeds a throwaway QPrinter a Letter page with one-inch margins, shows the dialog and drops the result. The report should carry its own page, paper and margins, stored on the QTextDocument, so that printing and layout agree. I'll read it with ReportPage::Of, give the dialog a full-page printer of its own so the program's printer settings are left alone, and convert the result back on mrOk. I need to guard against margins that leave no text area; in that case I show an error and keep the old page. If the page didn't change, I do nothing, so the document isn't marked modified for nothing. Otherwise I set the page on the document, refit pictures to the new width with FitReportPictures, and mark the document modified.

Print2Click now runs the printer-setup dialog and calls document()->print(), which ignores the report's page and offers no page range. Instead I'll preset the shared printer's page size and orientation from the report's page layout. I'll build a ReportPrintJob so the print dialog can offer pages 1 through the job's page count on that printer, then print through the job. An EPrinter thrown while printing is caught and shown as "The report could not be printed: " plus its message, rather than escaping the click handler. The title is cleared through printer.SetTitle, as setDocName was before.

This needs new includes for the page, picture and print-job headers, the Exception header for EPrinter, and PrintDialogs for ExecutePrintDialog. The folder memory in ExecuteFileDialog, with SetDataFolder and ForgetFileDialogFolders, has to be in place for the folder behaviour to work.

Tests should cover every branch of the save question. Cancel on open or clear shows no file dialog and keeps the text, and the question has the right caption, text and mbYesNoCancel buttons. Yes followed by a cancelled save keeps the text. Yes with a save opens the other report and leaves the saved file, with ".rtf" added, holding the old text. No discards. Another test should check that the dialogs carry the RTF filter and that, after a save into some folder, the next open starts there rather than in the data folder.